When the growth listing goes to a file or a pipe, table names are written exactly as stored. A name holding a line feed or another control splits its output line, and scripts that read one line per table get broken lines. Redirected output should keep each entry on a single line. Names should stay as stored apart from their controls, which should be escaped.

In recordGrowth, the form of the names depends on whether stdout is interactive. On a terminal it is NameForm::Visible. Otherwise it is NameForm::Stored, which shownName passes through byte for byte. So a stored name with a control character in it goes straight into the redirected census and can break a line in two. Switching to Visible would fix that, but it would also rewrite more than the controls, and scripts rely on names staying as stored. The middle form, NameForm::OneLine, keeps the stored bytes and escapes only the controls through oneLineText. That is the one-line guarantee the census needs, and I add it to the enum and to shownName.

Logging has the same gap, so logLine's non-interactive branch goes through oneLineLines. That keeps the log's own line feeds and escapes every other control. Line feeds inside quoted text still have to be escaped where the message quotes it. A test should feed in a name with an embedded line feed and a tab, redirect the output, and check that each table is still one line with only the controls changed. It should also check that a plain name comes out byte for byte as stored.